The receipts lookup that takes an `after` number, a `before` number and a `last` count should plainly return the saved receipts numbered strictly between the two, capped to the newest `last`. Today "strictly after" comes from a search plus a one-step skip, which is harder to trust when reading.

Under the lock, `ReceiptsBetween` searches `m_saved` with `lower_bound` for the first receipt numbered at least `after`, then steps past it once if its number equals `after`. That skip covers only a single match. If receipts are numbered uniquely, as is likely, the result is correct, but the code takes a detour. If two saved receipts ever shared `after`, the second one would slip into the result. The end bound uses `lower_bound` on `before`, starting from `begin`, so `before` itself is excluded. If more than `last` receipts fall in the range, only the newest `last` are kept.

I'll switch the start to `upper_bound` on `after`, with a comparator that takes the number first. That states "strictly after" in one step and needs no equality check. The shared lambda goes away, because the two searches need different argument orders. The end search, the `last` cap and the copy stay the same. A test should check that `after` and `before` are both excluded when receipts with those numbers exist, that an `after` past the newest receipt gives an empty list, and that `last` keeps the newest entries.